The twips-per-pixel ratio of 15 is written out by hand as a bare literal in several places, such as the surface's nudge steps, button bevel lines and picture size limits. Each of these should derive from the one shared conversion value, so the unit assumption lives in one place and cannot drift.

Right now this file defines kSmallestSide and kArrowStep as the literal 15 and kShiftArrowStep as 120. Only trailing comments ("one pixel", "eight pixels") explain that these are pixel quantities in twips. The numeric conversion helpers already expose num::kTwipsPerPixel, so I want these constants expressed through it: one pixel, one pixel, and 8 times that. The values stay 15, 15 and 120 as long as the shared ratio is 15, which probably holds because the other uses of 15 in the project assume it. The comments then become redundant and can go.

The same literal turns up in other places. These are the button's bevel lines at w - 15 and h - 15, its 128-pixel picture check, and the margin scaling in the picture renderer. I'll replace those too, and give the 128 limit a named constant tied to the refusal message. These are pure refactors, so behaviour must not change. A test should confirm that arrow nudges move by 15 and 120 twips, that the minimum side is 15, and that a 128×128 picture is still accepted while a 129-pixel one is refused.